On high-DPI screens, the splash picture, like the about box's banner and hand pointer, is drawn from a single fixed bitmap. The splash should pick artwork that suits the screen's device pixel ratio, so it looks crisp rather than blurry or oddly sized, the same way the banner does.

Right now Splash holds a plain QPixmap that the constructor loads from ":/splash.gif", and paintEvent draws it at the top-left corner. That bitmap knows nothing about the screen's device pixel ratio, so on a scaled display it is stretched and soft. The banner is moving to a shared Artwork helper that hands back a pixmap for a given devicePixelRatio(). I'll use that here too: the member becomes an Artwork initialised in the header, the constructor no longer loads it, and paintEvent asks for m_picture.pixmap(devicePixelRatio()) on every paint.

Resolving the pixmap at paint time, not caching it in the constructor, matters. The window may not have its final screen yet when it is built, and a repaint after a screen change then picks up the new ratio without extra code. That is unlike the banner, which has to listen for ScreenChangeInternal because it sets the pixmap once. The comment about natural size and cropping at the window's edge still applies: drawing stays anchored at 0,0 and keeps its natural size in logical pixels. The shown() signal on the first paint is left alone. A test should check that at ratios 1 and 2 the drawn image covers the same logical area.